In auto-open mode, a newly arrived board is tested after a fixed wait, whether or not the operator has entered the serial number the results need. A board that is opened and identified should wait for its test until a serial is supplied, or until auto-open mode stops. Otherwise runs get recorded without serials.

Right now the test event in startAutoOpen only sleeps AUTO_OPEN_WAIT_MS on the run token and then calls runTests. Nothing can make it wait on outside input. The results side can tell when it needs a serial and has none, so the engine needs a hold that the GUI thread can turn on and off. I'm adding an atomic auto_hold to State and a holdAutoOpenTests(bool) setter. The test step first waits while the flag is set, then does the usual sleep. I'm gating the test step and not the open step on purpose: the board is still opened and identified, and only the test waits. When the hold is released I call token.wake() so a waiting run notices right away instead of staying blocked.

Edge cases matter here. stopAutoOpen calls requestStop and endWaits, and waitWhileSet should return false on a stop so that no test runs afterward. That needs checking in the token. The dialog has to set the first hold state when it attaches the results center and connect ResultsCenter::holdAutoTests to the engine. Tests should cover four things: a held board never runs its test, a release starts it after the wait, a stop during a hold skips it, and a release with no run waiting does nothing harmful.